The foot bar of the player page exposes its volume and rate sliders, so the main window and the MPRIS adaptor reach into them directly to read ranges, set values and listen for changes. That ties outside code to the widget's internals and to the slider class. What is wanted is a bar that reports the user's intents itself (play toggle, seek, gain, rate). It should also accept value reads, sets and one-notch steps, so keys, the wheel and MPRIS never touch the sliders.

Right now WFoot builds the play button, position slider, gain and rate widgets. Its constructor only wires dragging flags and the captions button. Everyone else gets at the sliders through Rate()->Slider() and Gain()->Slider(). Mpris connects straight to QSlider::valueChanged, reads minimum and maximum, and clamps values itself. I want the bar to own that surface.

So I add signals PlayToggleRequested, SeekRequested, GainChanged and RateChanged, each forwarded from the matching widget's own signal. Forwarding, rather than a wrapper slot, keeps the semantics the same: setting a value the slider already holds emits nothing, and setting a new one emits as if the user moved it. That matches the header note. The rate label has to update before RateChanged fires, so that a listener reading the bar sees the new rate. Qt calls connections in the order they were made, so I connect SetRateText first.

StepGain and StepRate use triggerAction with single-step add or subtract. That way the slider's own step size and clamping apply. SetGain and SetRateStep go through setValue, which already clamps. Mpris can drop its own bound for volume, but its rate bounding stays because it also converts the double. SetAvailable passes through to the position slider. The main window still has to be moved onto these calls, and the old Rate() and Gain() accessors probably need a look. A test should check that SetGain with the current value emits nothing, that stepping at the maximum stays put, and that RateChanged sees the label already updated.